The background worker's input queue makes its waiting tasks spin briefly before they sleep. That assumes a producer usually follows within microseconds. Here the owner feeds items one at a time, each in answer to a finished one, tens of microseconds apart. The worker threads therefore burn CPU spinning on a busy machine for nothing. We want this worker's takers to go straight to waiting, while every other blocking collection keeps its current spinning behaviour.

Today TryTake on the blocking collection always does a short backoff spin before a kernel wait whenever obcResourceCount is unset. It spins up to 40 rounds unless completion is seen. That pays off for bursty producers. For the background worker's Input queue it is waste, because items arrive at the pace of the owner's round trips, so the spin nearly always runs out. I want a per-collection switch on the interface, SpinBeforeWaiting, backed by an atomic flag obcSpin that defaults to true so existing users are unaffected. TryTake checks it with a relaxed load next to the obcResourceCount test. Relaxed is fine because it only affects timing, not correctness. Only the worker's constructor turns it off, and only on Input; Output keeps spinning.

I prefer a flag on the collection to tuning the global spin counts in WeftQueueSpinCounts, since those apply to every queue. A test should check that a collection with spinning off still wakes on add, times out correctly, and still raises on completion. It should also check that the default still spins.